Only the event run's writer can prepare an XML run today: clear the error flag, empty the XML folder, and open lot 1 stamped with the run's moment. Other runs that write lots need the same preparation, and they should share it rather than copy it.

Today WriteEvents does the setup inline. It clears the XML error flag. If `folder` is empty, it sets the flag and returns nothing, because the folder reader has already said why. Otherwise it calls EmptyXmlFolder, builds a LotState, and calls StartLots with the run's moment. Any other run that fills lots would have to repeat that sequence and keep it in step. I am moving it into one function, StartRun, declared in the header with a comment on what it guarantees. It returns false when the folder is empty or lot 1 cannot be opened. WriteEvents then just calls it, and its comment points to StartRun instead of restating the folder emptying.

There is one edge case. When StartLots fails, the error flag is probably set by StartLots itself, and my header comment promises that. I still need to check StartLots to make sure. Tests should pin two things. An empty folder gives false with the flag set and the folder untouched. A good folder is emptied and lot 1 is opened. WriteEvents must keep its results unchanged.